Several test files simulate a full disk by installing a write hook. Each one does it its own way: its own copy of a failing write function, its own set and reset calls, and a teardown that puts the normal writer back. If a test forgets to restore the hook, or fails before it does, the full-disk behaviour leaks into later tests. I want one shared, scoped way to say "the disk is full for this block", so that the hook is always restored and each test stops rewriting the same boilerplate.

Today the UI file-commands test defines a local full_disk function that sets errno to ENOSPC and returns -1. It installs that function with testing_hooks::set_write_function and clears it in cleanup(). The backup-file and param-file tests each have their own lambda or function and clear the hook in TearDown. The param-file variant fails only when the write size is over 100 bytes and lets smaller writes through. So there are three copies of one idea, and the reset depends on a fixture hook rather than on the scope that asked for the failure.

I'll put a small RAII guard in a shared support header. Its constructor installs a failing writer and its destructor restores the default, so the failure lasts exactly as long as the object. The backup test passes 0 to the constructor while the others use the default. That suggests the argument is the size threshold below which writes still succeed. Its exact meaning and the default still need to be checked against the old param-file behaviour, so that test keeps seeing the same failure. Where a result needs to outlive the guard, I'll wrap the call in an immediately invoked lambda. In the N5Click test a plain inner block is enough.

The close-window test needs the disk full for the first close and working for the second. There I'll hold the guard in a unique_ptr and reset it between the two closes. Once the guard owns the reset, the cleanup and TearDown resets can go. The existing assertions should still hold: "Disk full." in the box, the modified flag kept, and old file bytes unchanged.